Several places in the tool build slider, checkbox and popup parameter values by hand. Each one has its own file-local helper or fills in the struct inline, and one file has two overloads that share a name. One shared way to construct these values is wanted, so the copies cannot drift apart.

Right now one file has file-local Slider and Checkbox helpers, and it fills a ParamValue inline for the color-model popup. The CDL grade code has its own copy of Slider(int, double) and builds the same popup inline too. That file also has a different Slider that reads a float from a testhost::ParamStore. These are two overloads with one name and unrelated jobs, which is confusing to read. Each helper just sets index and kind plus one payload field (number, on or choice), so the copies are identical in substance.

I'll put SliderValue, CheckboxValue and PopupValue in this file, next to DescribeRange and ValueJson, and declare them in the header beside ParamValue. The comment will say they're for values the tool makes itself, not ones parsed from text. Using distinct names instead of overloads keeps kinds from mixing. Then both callers drop their local helpers, and the reader becomes SliderAt, which removes the overload clash. Anything not set keeps the struct's defaults, as before. A test should check that each constructor sets the right kind and field, and that MatteGradeValues and GradeFromCorrection give the same vectors as before.